The test helper that renders a one-page PDF requires the render to succeed. A page that the renderer deliberately stops before its end (for example a very deep stitching chain) now reports false with a report, so that helper fails. The helper should accept this outcome and record it, while still checking that success and an empty report go together.

Today Draw loads the PDF and wraps RenderPageToBitmap in EXPECT_TRUE, then copies renderer.ReportText into the result. That assumes every page draws. A page cut short is meant to come back false with the reason in its report, and the tests built on StitchingChain probably produce exactly that. EXPECT_TRUE would mark those tests failed even though the renderer did what it should. I can't just drop the expectation, because it still catches a render that fails for no reason.

So I'm keeping the return value in a new bool on the Drawn struct, defaulting to false, for callers to assert on. I'm also adding an EXPECT_EQ that the drawn flag equals the report being empty, printing the report on mismatch. That ties the two together in both directions: false with no report, or true with a report, are both caught. Callers that expect a stopped page still need a look, to assert Drawn is false and the report text is right.